When a cashier types or picks an adjustment reason (discount, amount off, gift) with spaces around it, half-width or full-width, those spaces are saved as part of the reason. The same reason can then be stored in several spellings. Return reasons and the configured reason list already drop such spaces. Adjustment reasons should behave the same way.

Today `shownAdjustment` copies the combo box content into `adjustment.reason` untouched. `confirm` rejects it as blank only through `support::isBlank`, which catches text that is nothing but spaces but lets " 招待 " through with its padding. The return dialog and the cashier settings each have their own private `trimmed` helper for this. The two differ: one cuts '\n' and the other does not. I'd rather not write a third copy. I'll move one version, with '\n' included, into the shared text rules as `support::trimmedSpaces` and use it in all three places. Adding '\n' to the settings path is harmless, because `reasonsIn` already splits on line ends.

With the reason trimmed when it is read, an all-space reason becomes empty. So `confirm` can test `reason.empty()` instead of `isBlank` and still show the same "请选择或输入原因！" warning. The GBK check then runs on the trimmed text, which is what gets saved. Spaces inside a reason must stay. A test should pin down mixed ASCII and U+3000 runs cut from both ends, an all-space string trimming to empty, and plain text left unchanged.